The Lua source scanner and the statement splitter built on it only accept a `const std::string&`. Callers that hold the text in other storage must copy it into a string first. Both should accept a string view instead, as long as a zero byte follows the text, so large sources are not copied just to be scanned.

Today `LuaSourceScanner` keeps a `const std::string&`, and `at()` reads `source[position]`. The scanner probably reads the byte at `n` as an end marker in places. That works with a `std::string`, whose `operator[]` at `size()` yields the zero byte. A `std::string_view` gives no such guarantee, and its `operator[]` at `size()` is undefined and may trip library assertions. So I'll store a `string_view` and read through `source.data()[position]`. I'll also state in the constructor's comment that a zero byte must follow the text.

Copying into a string inside the scanner would defeat the purpose. Adding a bounds check to `at()` would put a branch in the hottest loop. The edge case is a view of a slice in the middle of a buffer, where the next byte is not zero. Such a view must not be passed, and callers still need a look for this. The constructor definition and `LuaImporter::split_statements` change to `std::string_view` along with it. Tests should pin down that scanning a view of a whole string gives the same tokens as before, including text ending mid-token, such as an unterminated string or a trailing number.